The tests for the sticky Fn runtime have become hard to read and extend. Almost every case rebuilds a recorder and a runtime by hand, replays press and unlatch events with its own copy of the loop, and clears the log, all next to a fixture that does the same. Some tests also reuse one runtime for two scenarios, so state leaks between them. I want the suite shorter and uniform, with each scenario on a fresh runtime. Every behaviour checked today must stay checked, including the press before any apply and the silent reset.

Today the suite is a `Runtime` fixture holding a `Recorder fx` and a `StickyRuntime runtime`, with `Prepare`, `Play` and `TicksUntilReset` helpers. The table-driven tests (the Fn state rows, the apply rows, the idle minutes, the resume rows) don't use the fixture. Each builds its own `Recorder fake` and `StickyRuntime machine`, and the Fn state rows replay events in a hand-written loop. The same setup therefore exists in three or four shapes under different names. `NoIdleResetWithoutUnstickAndNoSoundWithoutTheBox` calls `Prepare` twice on the fixture's single runtime, so the second scenario inherits whatever the first left behind.

I want one small value type that owns a recorder and a runtime. Its constructor applies the options, plays the 'p'/'u' string and clears the log, and it keeps `TicksUntilReset`. Because it is a value, a table row can write `Rig(Options(...), row.before)` and a test can hold several rigs at once. That is what the fixture can't offer, and why I drop `TEST_F` for plain `TEST`. I also considered keeping the fixture and adding a reset method. That would keep the shared-instance trap and still wouldn't fit the row loops. I'll name the members `fx` and `rt` throughout, add an `Off()` helper for disabled options, and add a `kReset` log next to `kRelease`.

Some tests merge where they check the same thing. The press-before-apply check ("modify on", "down" with no sound) moves into the apply rows, which already press before applying. The no-unstick and silent-reset checks join the idle-reset test on their own rigs. The silent log is `kReset` without its final sound entry. Leave, close and shell restart share one rig. Shell restart now runs first, on the latched rig, then Leave and CloseRequest with the log cleared between them. That keeps each expected list unchanged. The hidden-icon case gets its own rig with `showStatus` off.

A few checks change shape, and I need to keep their meaning. "Nothing runs after the reset" compared the log to the reset log. It becomes a log cleared after the reset and expected empty after a press and an apply, which says the same thing more directly. The resume-without-suspend case ran on the fixture's never-applied runtime. On a fresh rig it now runs after an `Apply(Options())`, still expecting the held sequence. If that ever differs, the rig has to be built without applying instead. The `0x7FFFFFFF`, `3` and `-1` stored states stay in the table. Only the row layout changes.

`whileBoxOpen` takes a `const char*` that neither callback reads, so it becomes `std::function<void()>`, and `ReportError` calls it with no argument. The box-flood test's lambda captures the rig by reference. The close-while-box test keeps a bare recorder and runtime per handler. Its callback has to reach the runtime it lives in, and before the handler runs the result codes must be set to 0 and no options applied, which the rig's constructor doesn't allow.

The assertions to keep are these: every state-machine row with its actions and final state, the apply actions with the Fn state surviving, the tick counts for each minute value including the out-of-range ones, the restarted count after an unlatch, the reset releasing a held Fn, no reset without unstick, the resume-once rule, and the single box with the final "answered", "up" tail. The other test files are getting the same tightening. None of this should change what the runtime does.